Encoding longer pieces through the one-pair-at-a-time merge path is slower than it should be. Each step looks for the lowest-ranked pair with a plain element-by-element scan. On pieces near the path's length limit, that scan is most of the step's cost. I want this path to run faster on longer pieces without slowing down short ones. The output must not change: each step still merges the leftmost pair of the lowest rank. Any vocabulary whose merges cannot be handled this way must still fall back to the existing general path.

Today merge_in_steps keeps one uint32_t per node in ranks. That value is the rank of the pair starting at the node, and MergeTable::kNoRank serves as the "no pair" marker for both absent merges and swallowed nodes. Every step scans all n − 1 entries without branches, tracking the lowest rank and its index, and stops when the lowest is kNoPair. A comment there records that a whole-vector SSE2 scan was tried and ran slower. Each step stores up to three ranks just before the scan, and a wide load of freshly written narrow values stalls until those stores land.

That trade-off depends on length. For a handful of pairs, the stall outweighs any gain. For pieces with dozens of pairs, the scan is most of the work and four lanes at a time should win. So I keep the scalar scan at 16 pairs or fewer and use SSE2 above that, and I rewrite the comment to say so.

SSE2 has no unsigned 32-bit minimum and no 32-bit minimum at all, only signed 32-bit compares. So I build the minimum from _mm_cmpgt_epi32 plus and/andnot/or, and the values must be signed. A vector minimum also loses the lane index, and tracking indices per lane would cost extra work. Instead I pack the node into the key as rank << 6 | node. The lowest key is then the leftmost pair of the lowest rank, which matches the scalar scan's strict less-than tie rule, and best falls out as low & 63. Two shuffles, 0x4E and then 0xB1, fold the four lanes together. The keys must stay positive int32, and ranks below 2^24 keep them there. I add kStepsRankLimit to BpeModel and make prepare require merges.size() below it before setting ordered_merges. Bigger merge lists then fall to the other path instead of overflowing. The no-pair key becomes 0x7FFFFFFF, above every real key. set_pair maps kNoRank to it. Any other place in the function that marks a swallowed node writes the same kNoPair name, so it picks up the new value, but I still need to confirm that.

The vector loads need alignment and whole vectors, so ranks gets alignas(16). The tail from pairs up to the next multiple of four is filled with kNoPair before the first scan. Those padding slots are never paired with a node, so they should stay kNoPair across steps; I need to check that no step writes past pairs. The 6-bit node field and the padding both need a look against BpeModel::kStepsLimit. Nodes must stay below 64 for the mask to work. The rounded-up count must not run past the array end, which holds if kStepsLimit is a multiple of four and no larger than 64. Probably it is, but I have to confirm it.

The n == 1 case is odd. pairs becomes 0 and the scan reads ranks[0] unset, just as the old scan did. The callers probably guarantee at least two symbols here, but I should verify that rather than assume it.

A test should encode pieces just over 16 pairs and near the step limit, and compare the result with the general path. The pieces should include several pairs of equal rank, so the leftmost-first choice is exercised in both the scalar and vector branches. A piece whose pair count is not a multiple of four checks the padding. Separately, a merge list at or above kStepsRankLimit should leave ordered_merges false.